The checks that decide whether a path parameter's type may be structured, or may hold only dots, walk through named schemas and keep a list of names already visited so that recursive schemas stop. That list is searched from the start on every visit, so the cost grows with the square of the number of schemas reached. Large specs with wide unions or deep reference chains pay for this. The checks should give the same answers as now, with the already-visited test taking constant time per name.

Today ref_may_be and kind_may_be share a std::vector<std::string_view> called seen. For a NamedRef, ref_may_be runs std::find over the vector and returns false on a hit. Otherwise it looks the schema up, returns true if the schema is missing, and only then pushes the name before recursing into kind_may_be. Both may_be_structured and the per-parameter loop in render_path_template build a fresh vector for each question. The linear find is the whole cost. Nearby code (the Sizer variant loop, zod_tag_table, and the discriminated-union checks) has the same pattern and is moving to hashed sets and maps, so I want this file to match.

I will switch the parameter type and the two local declarations to NameViews, which is probably a set alias over string_view, and use insert(...).second as both the test and the record. That folds the find and the push_back into one call, and the std::find here goes away. The views stay valid because they point into the model's names, which outlive the walk. A set keeps no order, but nothing here reads the order.

One edge case needs a look. The name is now recorded before the schema lookup, so an unresolved name also lands in seen. A second reference to the same missing name would then return false where it used to return true. Inside any_of the first true already ends the walk. I still need to check the other combinators in kind_may_be, and which question each one serves, to be sure no all-of style branch can reach such a name twice. Tests should pin down that recursive schemas still end, that the answers for structured and dots-only parameters do not change, and that a oneOf naming a missing schema twice behaves as before.